The header still says the chunk coders note their allocation failures for map_h5, as the array file's driver does. The coders now run outside the library's calls and report their own failures, so this text is wrong. It should name only what actually notes failures.

Two comments in this header name the driver and the coders: the account of how map_h5 decides a failed allocation means running out of memory, and the doc of the noting functions meant for code that runs inside a library call. The companion file now says the array file's driver runs inside the library's calls and notes its own failures. The chunk coders run outside those calls and report their own. A note from a coder would have no library call whose map_h5 reads it, so the header is wrong to suggest they use this path. Rewording both places to name only the driver makes them match the central comment and failure_cause.

This edit changes only comments in this file; the declarations stay the same. I keep the rest of the list as it is: errno from the C library, memory entries on the stack, and file space counting as damage. A test belongs with the coder work rather than here. It should pin down that a coder running out of memory is reported by the coder's own path, probably as out_of_memory, and is never picked up by a later map_h5.